There is no example score with several pages and a linked part that users and the run command's tests can open. The host should be able to start a run on a part view and a chosen page, and the example needs to match what the engine saves.

The views tests cover switching the view and page shown. The run command is gaining a choice of view and page, and its tests need a score that really has a linked part and several pages. I want a committed example with both. A hand-written example can drift from what the engine writes. Any run that opens it would then report spurious differences, so the example must round-trip exactly.

I add a plain test, not a fixture. It calls FXSim_Reset itself, opens the example from FX_EXAMPLES_DIR and switches to part 1 with FX_SetCurrentPartID. It checks that page 1's EDTPageSpec there has firstSystem -1 and that page 4 exists in that view. Those reads go through RecordsInView, which now builds a missing view on demand, so they also check that per-view records come from the part and not the score. Finally it saves to a TempFolder and compares the text with the committed file byte for byte. That catches any change in field order or formatting, not just in content.